The desktop window is sized once, when it opens, against the desktop's usable area, without counting the frame the window system puts around it. With a title bar, the framed window can be larger than the room. It should fit inside the usable area with its frame, keep the device's proportions, and never be drawn larger than the screen's own scale.

Right now `open` asks `SDL_GetDisplayUsableBounds` for the room and works out a fit. That fit is capped at 1 and uses the same scale both ways. From it, `open` sets `m_pointScale`, `m_pixelWidth` and `m_pixelHeight`. It then creates the streaming texture and the cairo surface, all in one pass. The usable rectangle is then thrown away. The frame's size is only known after `SDL_CreateWindow`, so the size cannot account for it. Nothing can redo the sizing later.

I split the work into three parts. `sizeFor` holds the scaling for any width and height. `makePicture` can run more than once: it destroys the old surface and texture, rebuilds them and clears `m_drawn`. `fitFrame` takes the stored usable bounds, minus the frame the window system reports, and resizes when needed. I keep the last frame in a comparable `Frame` so the picture is rebuilt only when the frame really changes. The usable origin is kept too, probably so the window can be placed inside the room. There are edge cases. If the bounds query fails, the room stays zero and the fit stays 1. Sizes never drop below one pixel. A test should check three things: the framed window fits a room smaller than the screen, the proportions hold, and an unchanged frame causes no rebuild.